Each writer carries its own copy of the Arrow column builders for int, string and optional columns. The covariance writer should use the shared schema library's builders instead, so every section builds columns the same way. The output must not change.

Today CovarianceRows::columns brings in the sections namespace and builds every column from its helpers: ints, strings, opt_ints, opt_floats and the others. write_covariance then appends one more int column that holds material.mat on every row, through sections::ints. The builders now belong in nuclear_data_schema's columns namespace. The reader and other writers are moving to it too, so this file has to follow. I still need sections for the Columns type and write_section.

I add a using-directive for the shared namespace inside columns() and keep the one for sections. Rewriting the long initializer list is not worth it. This only works if sections no longer declares its own ints and friends. If it does, the unqualified calls become ambiguous, so I need to check the sections header. In write_covariance I qualify the call to nuclear_data_schema::columns::ints in full. A test should check that covariance.arrow keeps the same column names, types, nullability and constant mat column. It should also check that a material with no rows still writes no file.